When a backup is restored on a computer that syncs its ledger with the family, the ledger kept from before the restore gets read back into the sync even if it failed its checks. A damaged kept ledger, and the journal kept beside it, should be left exactly as they were and not read.

In afterRestoreSync the path of the kept ledger is handed to SyncRestore::Resume whenever kept.files lists lumb.sqlite. The check is only that the file is listed. Whether the kept copy passed verification plays no part, so a ledger that is damaged still gets opened and read to work out what changed for the family. I want keptLedger to be empty unless kept.verified is true. Then Resume gets the same empty path it already gets when no ledger was kept, and the damaged file plus its journal stay byte for byte as they were. Gating it at the call site keeps Resume unchanged. Resume's handling of an empty path probably still needs a look, to confirm it copes.

A test should pin down the whole flow on a computer that has joined the family sync. The user picks a backup and answers the family question both ways. After that the ledger should show the restored rows, and the restored ledger should either go to the other computers or this computer should leave the sync. A damaged kept ledger should stay untouched.